When the headless simulator prints its monitor, every packet becomes its own write and flush to the output stream. On a busy bus that means a flood of tiny writes, which slows the simulator and whatever reads its output. Output should be batched so a reader still sees each packet promptly, without paying for one write per line. Nothing may be lost when the simulator stops or fails to open.

Right now the OnEntry listener in RunSimHeadless formats each MonitorEntry as JSON or text and writes it with std::endl. That is a flush per line, so a burst of traffic turns into a syscall per packet. I want to gather the lines from one pass of the event loop into a string and write them once. The first entry of a pass queues a zero-timeout QTimer::singleShot on app. A flag makes sure only one flush is queued. Later entries in the same pass only append. When the loop comes back around, the flush does a single write and a flush and clears the buffer. Latency stays within one loop pass. A time-based interval would add delay, and a size threshold would hold lines back on a quiet bus.

Some lines are never reached by the queued callback. If session.Open fails, I return before exec, so anything emitted during Open has to be written before the error message. After app.exec() returns and session.Close() runs, entries from Close can still be pending, so they also need a final flush. Calling flush directly with an empty buffer does only an empty write and a flush, which is harmless. A test should check that a burst of packets all appear in order, one per line. It should also check that output produced during shutdown or a failed Open still reaches the stream.